The serve snapshot has two flags that both mean "a swing has been recorded since the start": SwingSeen and HaveRecord. The metrics code uses one and the feed tests use the other. They can drift apart, so a gauge may be published without a record behind it, or held back when one exists. I want a single flag that means this.

Today the precession angle gauge and the semi-major and semi-minor axis gauges are marked present from S.SwingSeen. The feed sets HaveRecord when it captures the last swing record, and that record is where the ellipse and angle values come from. The snapshot struct comments SwingSeen as "a swing has been measured since the start", which says the same thing as HaveRecord. Keeping both means the feed must set two flags in step, and a consumer can pick either one. I'll drop SwingSeen, move its comment onto HaveRecord, and have the three swing gauges key off HaveRecord. The period gauge keeps its own condition, PeriodTime_Ticks > 0, and the temperature gauge keeps ReportSeen, because neither depends on a swing record.

Other places change with this. The snapshot struct loses the field. The full-snapshot test helper sets HaveRecord instead. The feed test stops checking SwingSeen. The feed itself probably assigns SwingSeen somewhere, and that code still needs a look. Tests should pin down two things: before any swing record, the three gauges report as absent, and after a record is logged they carry the record's values.